When a semi-transparent image is blurred, colours at low transparency come out visibly wrong. A flat 128/64/200 image at alpha 10 comes back near 127/51/178. Flat areas should keep their colour within a step, and the transparency should stay as it is.

The filters average premultiplied colours and encode the means. The encoded colour is then divided by the mean transparency to get back a straight colour. The drift comes from doing that division after the encoded value has already been rounded to a component. A one-step rounding error becomes MAX / alpha steps. At alpha 10, a premultiplied 2 instead of 2.5 turns 64 into 51. So I want one shared protected helper, WriteUnpremultiplied, templated on the colour count C. It takes the unrounded doubles, divides first, and rounds only at the end through ToComponent, which already clamps to MAX. The callers in the filters probably still need switching over to it. A separate fix in each filter would not share this rule.

There are two edge cases. At zero transparency, the divisor gets 0.000001 added so it never divides by zero. If the brightest encoded colour exceeds that divisor, I raise the written transparency to it and divide by it. That keeps every component within MAX instead of clipping the colour's hue. A test should blur a flat image through a mask at alpha 1, 3, 10 and 100. It should pin the exact colours the tables produce, and check that the alpha is unchanged.